The batch tool only accepts recordings that the program's own wave reader can read: 8- or 16-bit PCM wave files, or command output in that format. Anything else, such as FLAC, Ogg, MP3, AIFF, 24-bit or float wave, is refused with a wave-file error. Users also cannot pick one channel of a multichannel recording or bring corpora of mixed rates to one rate. Batch runs should accept every common audio format and take `--channel` and `--rate`. Files that already worked, and runs without those options, must give exactly the same rows as today.

Today `analyseWholeFile` takes one of two routes. For MFCC it calls `orvalix_analyse_file`, which reads the file a chunk at a time. For log filter energies it calls `orvalix_load_wave` and then `analyseSignal`. Segmented utterances go through `loadShared`, which also calls `orvalix_load_wave`. Each route returns the library's code, and `describeResult` turns it into a message. Any file the wave reader refuses therefore ends the utterance. `orvalix_load_audio` now exists and decodes other formats through libsndfile, picking a channel and resampling as it goes, but batch never calls it.

I want one place that gets a recording's samples. Without `--channel` or `--rate`, it should read exactly as the program does now, so existing outputs do not move. If the wave reader refuses the file, it should fall back to `orvalix_load_audio`. With either option set, it should go straight to `orvalix_load_audio`, since only that function can pick a channel or resample. The fallback must only happen when the refusal is a wave-file complaint. I test that as a code between `ORVALIX_FILE_ERROR` and `ORVALIX_NOT_A_WAVE_FILE`. I still need to check in the header that those codes are contiguous and that nothing unrelated sits between them. Other failures, such as an invalid argument or an analysis that cannot be applied to the signal, should be reported as before and not retried through another decoder.

I could call `orvalix_load_audio` for everything, since it sends readable wave files through the program's reader anyway. But the MFCC route reads chunk by chunk inside `orvalix_analyse_file`, and I want that exact behaviour kept for wave files. So for MFCC without the options I still try `orvalix_analyse_file` first. I hand its refusal code to the loader, so the loader skips a second, pointless `orvalix_load_wave` and goes straight to `orvalix_load_audio`. The filterbank route, and MFCC on decoded audio, then run `analyseSignal` on the loaded samples.

Messages need care. `orvalix_load_audio` reports a message that names the file it opened. For a `key command |` entry, that name is the in-memory file from `runCommandToMemory`, which means nothing to the user. I pull the "the output of '…'" wording into a helper so that both `describeResult` and the loader can use it. When the decoder's message starts with the opened name, I replace that prefix with the recording's source. Otherwise I put the source and ": " in front. `analyseWholeFile` now fills `analysis->message` itself and sets `ok` from whether the message is empty. `analyseUtterance` no longer needs an error struct. The truncation warning is only attached on success, and `sampleRate` comes from the signal, so after resampling it is the new rate.

`loadShared` needs the batch settings so that segments get the same channel and rate, and `analyseSegment` passes `run.settings` in. Elsewhere, `BatchSettings` gains `channel` and `rate` with the mix and keep-rate defaults. The settings log writes an extra line only when they differ from those defaults, so logs of older runs stay valid. The option parsing also needs a look.

Tests should check several things. A 16-bit wave gives identical rows for both MFCC and filterbank. A FLAC file and a 24-bit wave are analysed instead of refused. `--channel 1` on a stereo file differs from the mix. `--rate` changes the reported rate. Segments of a FLAC recording work. An undecodable command output is reported under the command's wording, not the in-memory name. An analysis failure on a readable wave is not retried through libsndfile.